The registry layout the menu and the games share is described separately in several places. The settings root path, the per-slot key path, the "done" marker, the slot count and the number of tasks per game each appear more than once, and so does the code that packs and unpacks little-endian REG_DWORD bytes. One edit in one place can silently break progress reading in another. I want that layout and the DWORD handling defined once and used by the menu, the games, the tests and the startup benchmark. Behaviour must stay as it is: the menu reads only a true 4-byte REG_DWORD as a number.

Today the menu's settings code keeps its own copies of `SettingsRoot`, `ProgressDone`, `slotCount`, `firstGameEntries` and `secondGameEntries`. It builds slot paths with a literal "%sslot%d\\" and counts tasks with literal "g1a%d" and "g2a%d" formats. `readDword` goes through `storeHooks.queryValue` with a 4-byte buffer. It treats `StoreMoreData`, a type other than `StoreTypeDword`, or a size other than 4 as the wrong type, then assembles the integer by hand. It also passes type and size back so `logWrongType` can report them. `littleEndian` does the reverse for writes. The games module has its own `rootPath`, its own `ProgressDone` and its own byte packing in `writeDword`. The tests repeat the path string and the byte decoding, and the benchmark repeats the path string and the byte encoding.

The root problem is duplication, not a single wrong line. The layout and the encoding should have one owner: the progress definitions in a shared header, and DWORD reading, writing and byte conversion in the store layer. Each caller then uses those. The strict rule that only a 4-byte REG_DWORD counts as a number belongs in the store's DWORD query. That query reports not-found, wrong-type or failure, and leaves the output untouched unless it succeeds. With that in place, `readDword` shrinks to mapping those results onto `ReadOutcome`.

Since `readDword` no longer reads raw bytes, the `queryValue` slot in `StoreHooks` has no remaining user in this file, and I drop it. I could instead route the new DWORD query through a hook. I don't think it is worth it: the hooks exist so tests can fail opens, writes and flushes, and a read failure still comes out as `ReadFailed`. Any test that injected failures through `queryValue` has to move, so I need to look for those. `logWrongType` now asks the store itself for the type and size, only on the wrong-type path. It queries with a null data pointer, so I need to confirm `storeQueryValue` accepts that and still reports type and size. The log message keeps its wording.

The games keep a deliberately looser reader: any type, up to 4 bytes, missing high bytes treated as zero. I leave that rule alone, with only its byte assembly moved to the shared helper, and add a comment on why it differs from the menu. Their slot bound changes from `slot > 2` to `slot >= ProgressSlotCount`. That is the same limit only if the shared count is 3. The header comment "slot 1 to 3" and the benchmark's expected total of 300 suggest it is, but I'll check the definition.

Other callers follow. `slotProgressPercent` and `eraseSlot` bound the slot by `ProgressSlotCount` and divide by the sum of the two shared task counts. `writeSettingValue` and `saveSettings` still fill 4-byte arrays, but through `storeDwordBytes`. The benchmark's `fillStore` writes done markers with the store's DWORD setter. The test helper `storedValue` reads through the DWORD query and still returns -100 on any failure.

The store test should pin the strict rule at its new home. A DWORD of -2 reads back as -2, so the sign survives. Text "2", 4-byte binary and 5-byte binary all report `StoreWrongType`, so neither the right length nor the wrong type passes. A missing name reports `StoreNotFound`. After those failures the output value is still what it was before the calls. The existing settings tests should keep passing unchanged as evidence that load, save and progress behaviour hold.